Two scanner test files each define an identical helper that builds a box device-info block from a serial number and a device name. If the block format or the emulator's construction ever changes, both copies have to be kept in step. The helper should live in one place that both tests use, and the tests should behave exactly as they do now.

Today this test file has its own BlockFor, and so does the UDP route test. The two are the same. Each builds a box_emulator::BoxIdentity whose hardware address is 00:40:01 followed by the low three bytes of the serial. It wraps that in a BoxCore bound to 127.0.0.1, sets key "0001" to the device name, and returns DeviceInfoBlock(). The copies can drift apart over time. I could have one test include the other's definition, but test sources should not depend on each other. A small shared header under the scanner tests directory is the cleaner fix.

So I move BlockFor into box_blocks.h and include that header from both tests. In this file, box_core.h was only needed for the helper, so I can drop that include. It probably belongs in the new header now. The UDP test still uses the emulator directly, so it keeps its box_core include. Both test targets need the header in their build dependencies. Behaviour must not change: same address layout, same name field, same Name() readback. The existing assertions in both tests are the check.